When the benchmark runs with VORN_BENCH_CHAMADAS set, to trace system calls of n fills under strace, it still opens the database and prepares the four layers seven times over and prints the opening timing. That pads the trace with repeated cold-open syscalls and output that have nothing to do with the fills being studied. In that mode a single opening is wanted, with no opening timing line and no check against the 100 ms opening target. Plain benchmark runs should behave exactly as they do now.

Right now main opens the base and builds Camadas seven times in a loop. Each pass resets the pointer and calls platform::closeAllDatabases(). It then sorts the times, prints the first and median opening, and checks the median against 100 ms through the objectivo lambda. The VORN_BENCH_CHAMADAS variable is only read later, in the if-with-initialiser that picks land points and runs n fills for strace. So in strace mode those six extra cold openings, each with its own closeAllDatabases, land in the trace before the fills begin.

I'll read the variable once, into a local called chamadas, before the opening loop, and have the later branch use that same value. The loop runs once when chamadas > 0 and seven times otherwise. The printf and the objectivo call for "abrir < 100 ms" are skipped in that case, because one opening is not a median and would only add noise to the output. I'd rather not move the strace branch above the opening loop: it needs c, fontes, pontos and the random generator built after it. Guarding the opening loop alone is the smallest change.

Edge cases: with a single run, aberturas has one element, so front() and the median index size()/2 = 0 are still valid. The bound is chamadas > 0 throughout, the same test the strace branch already uses, so zero, negative or unset values all keep the full measurement. A check should pin down two things. With the variable unset, the opening line still appears and the 100 ms check still runs. With it set, there is exactly one opening and no opening line.